The migration and sync section can show stale information. Its summary line and buttons update on some account changes, while the device cards update on others. When the history, the device fingerprint or the last sync time changes, the header can fall out of step with the cards. The whole section should update together from one consistent state.

Right now `MigrationSyncSection` runs two `RefreshScheduler`s. One drives `refresh()`, which sets the section line, the buttons and the busy indicator. It watches the texts, the session, the overview and the two request flags. The other drives `refreshCards()`. It also watches the expanded state, the device fingerprint, the last sync time, and the history's tasks and migrated mappings. So a history or last-sync change rebuilds the cards but never reaches `refresh()`. The summary probably reads some of those values, and it goes stale. Keeping the two watch lists in sync by hand is what let this happen.

I'll fold everything into one scheduler that watches the union of the signals, and move the card building into the end of `refresh()`. I'll also drop `refreshCards()` from the header and rewrite the class comment. The cost is that cards now rebuild when the syncing or refreshing flags flip. That rebuild happens only while the section is open, because `isExpanded()` still gates it, so I accept it. A test should check three things. A change to the history tasks or to the last sync time updates the summary line. Expanding the section builds the cards, and collapsing it clears them. A change to the texts re-masks the paths on the cards.